After a gang run finishes, the run's temporary folder sometimes cannot be removed. This happens mostly on Windows: a file a worker wrote can stay open briefly after the worker exits, while the system closes its handles or a virus scanner reads it. The run then reports a spurious "cannot remove" note and leaves the folder behind. Removal should cope with this short delay instead of failing on the first attempt.

Right now RunGang calls fs::remove_all on the folder exactly once after the workers stop. Any error goes into failure, and the leftover text is built from that error and appended to the outcome. The remove happens right after the workers end, so on Windows it can run into a handle the system has not yet released or a scanner still holds. One failed attempt is enough to leave the folder and produce the note, even though the same call would probably succeed a moment later.

I want a small helper, RemoveFolder, that calls remove_all, returns as soon as there is no error, and otherwise sleeps kRemoveRetryMs (50) and tries again until kRemoveGraceMs (1000) of waiting has passed. The condition is checked after each attempt, so the last try comes at the limit and the error from that final attempt is the one that stays in failure. The leftover message and its use then work as before. remove_all clears the error code when it succeeds, so a later success correctly wipes an earlier failure. It sleeps with platform::SleepMs, which I should confirm is available in this file. A bounded wait is better than retrying forever, because a folder that is truly locked must still be reported. A test should check that a folder locked for a short time gets removed, and that one locked for good still gives the "cannot remove" note after about a second.